The settings sheet has fallen behind the session settings. A function key set to send its PF key shows a blank action on the Keyboard page, because the page offers only three actions and F1-F4 now send PF1-PF4 by default. Users also want one switch that gives F1-F5 their local VT functions and another that turns them back to sending. They want a way to turn off Alt sending ESC. Finally, the terminal name announced to the host can't be chosen anywhere. It should be a profile-wide choice that changes only when the sheet is accepted.

Today the Keyboard page fills the action combo once, in the constructor, with the three entries of kFunctionKeyActions. The combo index doubles as the stored FKeys value: the activated handler writes it straight into the working store. ShowKeyAction then reads the element for the current key and selects it if it lies within the combo's count, otherwise -1. The settings table now gives FKeys a default of {3,3,3,3,1}, where 3 means the PF key of the same number. Under the present page, F1-F4 would read 3, fall outside the count and show an empty combo. Choosing anything there would also lose the PF option for good.

Because index equals value, the fourth entry has to sit at position 3 and name the right PF key. I could add one fixed "Send PF key" item for all five keys, but F5 has no PF key; the keyboard header says a 3 on F5 falls back to its sequence. I would rather not offer an entry that does the same thing as another. So ShowKeyAction rebuilds the list each time: clear it, add the three common actions, then add "Send PFn" only when the key index is within kPfKeyActions. F5 keeps three entries. The activated handler also calls ShowKeyAction, so the combo and the new checkbox stay in step after each choice.

The "Local functions" checkbox is a bulk switch. Clicking it sets all five elements to 0, or to kSendingFunctionKeys, which has to match the table's kDefaultFunctionKeys. I connect to clicked rather than toggled, so the setChecked call inside ShowKeyAction doesn't fire it again. The box shows checked only when all five elements are 0. That means one key changed away from local unticks it. The trade-off is that unticking wipes per-key customisation back to the defaults, which I accept for a one-click switch. Alt sending ESC is a new Num parameter, AltEscape, defaulting to 1. It only needs an AddCheck on the left column.

The terminal name is different: it is not among the session parameters and belongs to the profile. Writing it on every edit would change the profile even if the user cancels. So I seed the line edit from ChosenTerminalName(profile), which is probably declared in session/NewConnection.h. I write it back with SetChosenTerminalName only from the sheet's accepted signal, using the line edit as the connection context. An empty value means automatic, shown as placeholder text.

For that field, a validator keeps input to letters, digits and ".", "_", "+", "-", up to 64 characters. The name ends up sent to the host, so spaces and control characters have no business in it. The pattern allows an empty string, so clearing the field returns to automatic.

The tests should pin down the following. On the terminal page, the name starts empty, typing doesn't touch the profile, and OK stores it. On the keyboard page, the rebuilt combo selects "Send PF3" for F3 and has three entries for F5. Clicking the checkbox twice restores F1 to 3 and F5 to 1, a later "Do Nothing" on F3 leaves the box unticked, and clicking the Alt check stores AltEscape as 0.